The fuzz targets rewrite files in their scratch home many times a second. Today that home always lives under the system temp directory, which is often on disk, and that slows the targets down. The home should live in memory when the system offers a shared-memory tmpfs, and an explicitly set TMPDIR should still be respected.

Right now scratch_home builds its mkdtemp template from std::filesystem::temp_directory_path(). That honours TMPDIR, but without it the home usually lands in /tmp, which may be on disk. The file already avoids flushing for speed, yet the writes still go to a real filesystem. I will pick /dev/shm when access reports it writable and searchable (W_OK | X_OK) and TMPDIR is unset. Otherwise I keep the old path. Checking TMPDIR as well means a user who points the fuzzers somewhere deliberately still gets that directory. I prefer this to forcing /dev/shm, which would break on systems without it or with a read-only mount.

HOME, the cache inside it and the removal at exit all stay as they are. Only the parent directory changes, so the header comment needs updating to say where the home goes. A test should confirm the home starts with /dev/shm when TMPDIR is unset and the directory is usable, and that it follows TMPDIR when TMPDIR is set.